Today a write through `apply` can reach the wrong device on a crowded LAN. Three cases slip through. The first is `--identity` giving a device an address that another device already answers with. The second is a MAC that two devices answer with at two different addresses. The third is clones that share both the MAC and the address. Clones show up in a search as one entry, so nothing stops a write to them. Search should flag such clones, in JSON and in the table. `apply` should then refuse those targets, say why, and leave the others written. This must hold even while another tool is searching the same LAN.

Right now Gather builds its found list keyed on the pair of MAC and address. Identical clones that share both collapse into a single entry. The only trace they leave is a higher reply count. duplicateMac and duplicateIp count distinct entries per MAC and per address, so clones set neither flag. RefuseSharedMacs in the apply path fires only when a MAC maps to two or more addresses. That misses clones completely, and apply goes ahead and writes to whichever devices happen to take the frame.

To spot clones I have to judge the reply count against what the search explains. Each search is answered once by each device that hears it. A search leaves from every local address, and a reply can be heard on every one of them too. So a device heard on h addresses can send up to h times h replies per search. I normalise by dividing replies by heard squared, and I count the searches I actually send in a local counter. Another vornikctl searching at the same time makes every device answer more often. So the baseline I compare against is the larger of two things: searches sent, or the per-search rate of the busiest other device. Keeping the top two rates lets a device compare itself to "the others" without counting itself. I flag clones when 2n ≥ 3·explained. That sits halfway between one and two answers per search, which absorbs lost or extra packets without tipping either way. I considered a stricter rule, such as n > sent. A single duplicate datagram or the other tool would set it off, so it would raise false alarms.

One edge case: a fleet made entirely of clones, with the other tool running, gives no clean baseline. There, sent remains the floor. Another edge case is a lone device, where second is 0 and the baseline drops back to sent.

RefuseSharedMacs then needs the FoundDevice entries themselves, not bare addresses, and should ask SharedMac() in place of counting addresses. I expect SharedMac() to cover both duplicateMac and clones, but I still need to check that. The error wording splits two ways. When there are several addresses, it keeps "all answer with this MAC address". When a single entry is suspect, it says "more replies came from …" and gives the count. Both still end by pointing to --all-with-mac. The refusal for --identity onto an occupied address should read "<mac> already answers with <ip>". I still need to look at whether the existing apply code already produces that. The search table needs a "clones?" mark, and the JSON needs a boolean clones field on every device.

A nearby test with defaults on a shared MAC now adds --allow-unconfirmed. That test is about the refusal, and the acknowledgement-only outcome of defaults is a separate matter, so it should not interfere.

For the tests, the first table covers four setups. One is --identity onto an address held by kMac2 in a fleet of three. One is kMac1 at two addresses. One is two single-device clones. The last is a fleet of two plus a clone under --all, where kMac2 is confirmed and kMac1 is refused. Every case must exit 1, and every refused device must carry no writes. The second table checks the clone flag from search. It covers a clone next to a fleet and a plain fleet of three with another tool looping searches in a thread. It also covers a clone with that tool running, where only kMac1 is flagged and the count matches the distinct entries. A last check asserts that the table output contains "clones?".